Resolving deployment variables for a remote machine is slow and redundant. Every call starts from a bare platform and machine name, so each OS check, special-folder lookup, install-drive read and profile path lookup stands alone. On top of that, the whole set of variables is always resolved, even when a create operation needs only the one variable its destination names. We want variable resolution to work against a per-machine context that callers can share, and we want callers to be able to ask for just one variable. Existing callers that pass a platform and machine name must keep working unchanged.

Today VariableResolver holds a platform::Platform reference and two names: the machine, with its UNC prefix stripped, and the local computer name. Every rule calls helpers such as IsWindowsXP(p_, machine_), GetSpecialFolder(p_, machine_, row, path), GetInstallDrive(p, name) and GetAllUsersPath(p, name). Each of these takes only a platform and a name, so nothing ties one lookup to the next. The Program Files rule alone asks five OS-version questions, and ResolveDeploymentVariables then evaluates every Guarded rule, covering dozens of folders. For a fetch that lists every variable, that may be fine. A create only needs the single variable behind its destination, yet it pays for the whole set.

The helpers in adminlib and the profile and fetch code are moving to take an adminlib::MachineContext in place of the platform-and-name pair. So I'll have the resolver hold two contexts: one for the target machine and one for the local computer. Repointed calls GetSpecialFolder on the local context, and Remote calls it on the target's. I still want the stripped machine_ string for building share paths. The local_ name now comes from the target context's Platform().system->ComputerName(). I'm keeping that separate from the local context so the string replacement in Repointed behaves as it does now. The new public overloads take both contexts as references, so a caller that already holds a context, such as the fetch path that also feeds FetchVariableRows, can pass the same one in.

For partial resolution I'll add a VariableChoice, which is either all, or a pointer-to-member naming the one string field wanted. I don't want to touch the long list of Guarded calls, so I'll rename the existing free function to GuardedRule. A local lambda named Guarded then filters by comparing the field's address with &(v.*choice.only) and calls GuardedRule when all is set or on a match. Variables that aren't chosen stay empty. If all is false and only is null, nothing is resolved, and the header comment should say that.

One edge case needs care. On the first pass, the install drive is read before any rule, outside the filter. That still happens whatever the choice is, and a failure there still escapes to trigger the retry. That keeps the current two-pass contract. The cost is that a single-variable first pass still reads the drive. On retry, the drive is read inside the rootDir rule, so it only happens when rootDir is chosen. Variables built from installDrive after the rootDir rule would then see an empty drive unless rootDir was resolved. That probably needs a look for any variable that composes installDrive.

The retry wrapper moves to the context overload and forwards the choice to both passes. The old platform-based ResolveDeploymentVariables and ResolveDeploymentVariablesWithRetry become thin shims. Each builds a MachineContext for the machine and one for p.system->ComputerName(), then delegates with the default choice (all), so existing callers see the same results. The header needs a forward declaration of MachineContext and the new struct. The profile-folder and fetch-row code changes alongside to pass contexts through.

Tests should cover several things. The shim overloads should produce the same variables as before. With a choice of one field, only that field is filled and the others are empty. With all false and only null, nothing is filled. A first-pass drive failure still sets usedRetry, and the retry result honours the choice. Repointed values still come from the local context with the local name replaced by the machine's.